The window tests repeat the same hand-written loops. Several tests walk every pixel of an image: one checks whether the image is all white, another finds the area that has been drawn on, another checks whether two drawings match. The helper that reads the title label is defined separately in more than one test file. Each test that needs a second window builds a full StartWindow with its own clock and opener lambdas. I want these tests shorter and more uniform. Every assertion should check what it checks today, so that later tests about drawn areas and extra windows are cheap to write.

In this file, `AllWhite` scans an image pixel by pixel and returns false at the first pixel that is not pure white. The canvas-text test has its own nested loop that ORs a 1×1 rect into `inked` for every non-white pixel. So there are two scans of the same image with the same idea of "ink", and they could drift apart. The file also has its own `Title` helper, and the navigation tests define the same helper again. Two tests build a `StartWindow` inline from `today`, a lambda that pushes onto `opened`, and a site string. That repeats what the fixture already does for `window`.

My plan is to give the shared test header one generic scanner, `Find(area, hit)`. It walks every point of a rectangle, counts the points where the predicate holds, and returns their bounding rectangle. The header's `LooksSame` has the same loop shape, comparing with `ShadeApart`, so it can become a size check plus an empty `Changed(a, b)`. In this file, a small `Inked(image)` wraps `Find` with the non-white predicate and returns the bounds. Then "all white" becomes `Inked(...).isEmpty()`, and the canvas-text test's loop becomes one call. I considered keeping `AllWhite` for its early exit. But the images are small canvases and widget grabs, and one definition of ink matters more than the shortcut. A bool helper next to a bounds helper would just bring the duplication back.

`Title` moves into the shared header as an inline function, and the local copies here and in the navigation file go. For extra windows I add `Another(site = "example.org")` to the `WindowTest` fixture. It returns a `std::unique_ptr<StartWindow>`, because `StartWindow` is a widget I don't want to copy or move, and that needs `<memory>` in the header. Its clock lambda returns `ClockReading(today, untilNextDay)`, while the old inline lambdas returned `today` alone. I need to check that `StartWindow` accepts that clock type, which the fixture's own `window` probably already uses. The opener still appends to the fixture's `opened`, so the existing checks on `opened` keep working. Both lambdas capture `this` and read `today` when called, so the start-up test can still set `today` for each case before creating the window.

There are edge cases to check. `QRect`'s `|=` with an empty rect yields the other rect, so the bounds start empty and grow from the first hit. An image with no ink gives an empty rect, which matches the old `AllWhite` returning true. `Find` uses inclusive `top()`..`bottom()` and `left()`..`right()` on `image.rect()`, which covers every pixel exactly once. `pixel(QPoint)` reads the same value as `pixel(x, y)`. `Changed` indexes `after` with `before`'s rect, so `LooksSame` must keep its size check in front of it.

The test outcomes should not change. The start-up test still expects the canvas to be blank exactly when the title is the year message. The no-site test still grabs the link, converts it to RGB32 and expects no ink. The repaint test still expects ink, and the canvas-text test still asserts its inked rectangle is non-empty and lies below and right of the text's point.

The proof is that the suite passes as before. `Find` also has a `count` that nothing here reads yet, probably for later tests. I don't need a separate test for the helpers: the canvas-text bounds assertions already exercise `Inked`'s rectangle, and the blank and non-blank checks cover the empty case.